Session state and unsaved text that get written into the configuration folder come out with ordinary permission bits, so other users on the machine can read them. The folder and the files written into it should be readable by their owner alone. Documents saved elsewhere should keep their own permission bits.

Today write_text and write_binary hand off to SafeWrite. When the file already exists, SafeWrite copies its mode bits (st_mode & 07777). Otherwise it uses new_file_mode(). So a session file that once landed as 0644 stays 0644 forever. The config folder itself is made with plain create_directories. I want a per-call choice, not a new default, because documents the user edits outside the config folder must keep whatever bits they already have. So I'm adding an owner_only parameter to both functions, defaulting to false, and passing it down into a SafeWrite field. Inside SafeWrite it takes precedence over copying the old file's bits.

The host commands set it whenever host.folders.in_config(path) is true. They also tighten the config folder up front, and app_config_dir does the same, so an existing 0755 folder gets fixed too. Tests should check four things: the folder ends up 0700, a pre-existing 0644 session.json becomes 0600, a new file under session-texts is 0600, and a document outside the folder keeps 0644.